Video rows misbehave when a film has an extreme shape, such as 1 × 10000 or 10000 × 1. The thumbnail width comes straight from the row height times the aspect ratio. Very narrow films therefore get a zero-width thumbnail, and very wide ones get a thumbnail far wider than anything the row can draw to. In both cases the bevels and the stretched frame are painted with nonsensical sizes. Every film should get a thumbnail at least one pixel wide and no wider than the drawable columns, showing whatever part of the bevel and frame fits. Separately, the video row must keep building against the plugin drawing interface, which now also passes the chunk's size in bytes.

In DrawPendingSample the thumbnail width w is computed as static_cast<int>(h * aspect). The aspect comes from the grabber once it is Ready and is DefaultAspectRatio before that. Nothing bounds the result. A very tall, thin film truncates w to 0. A very wide one makes w enormous. The four bevel rectangles are then filled with sizes w - 2k and h - 2k, which can go negative. StretchDIBits gets a destination of w - 2 * kThumbnailGap by h - 2 * kThumbnailGap, which can also be zero or negative. freeX is then pushed by a width that means nothing.

The fix is to clamp h * aspect into the range from 1.0 up to the pixel limit the row's columns are drawn to, and only then convert to int. The clamp runs in double before the cast, so a huge product never overflows int. I clamp rather than skip the thumbnail, because a one-pixel sliver still marks where the frame is, and freeX and the clip exclusion stay consistent with what is painted. h itself can also be small, since it is the row height minus kTriangleHeight. So the guards must consider both dimensions. Each bevel ring k is drawn only while w > 2k and h > 2k, and the loop stops at the first ring that no longer fits. The frame is stretched only when both sides exceed 2 * kThumbnailGap. A tiny thumbnail therefore shows just its outer bevels.

The other part of this work is the interface. CSignalTypePlugin::DrawChunk now takes a std::size_t dataSize after data, so the string row can bound its walk over length-prefixed samples. The video graph does not read sample bytes for this, so its override only needs the new unnamed parameter in the right position. Otherwise it no longer overrides and probably breaks the build. The marker, string and test plugins change their signatures the same way.

A test should pin down the extreme cases: an aspect that makes h * aspect less than 1, and one far beyond the limit. It should check that the thumbnail width and freeX advance by 1 and by the limit respectively. It should also check that no fill or stretch call receives a non-positive size. A row whose height is below twice the gap should draw bevels only.